Our decoding and validation entry points return `std::expected`-style results: the `json::Decoded<T>` from the JSON readers, and the `ClinicalRecordResult` from the clinical factories and checks. Nothing stops a caller from calling one of them and throwing the result away. A discarded result means a parse failure, a missing key or a refused authorization passes silently. For clinical records and access decisions that is not acceptable. We want the compiler to warn whenever the result of one of these functions is ignored, across the clinical record JSON helpers and the other decoders that follow the same pattern.

In this header the clinical record JSON readers are plain declarations. These are `uuidFromJson`, `idempotencyKeyFromJson`, `timestampFromJson`, the break-glass, access context, attestation, provenance, payload and resource version readers, the `identifierFromJson` template and the duplicate-key-refusing `parse`. Each returns `json::Decoded<T>`, which is `std::expected<T, DecodeError>`. A statement like `parse(text);` compiles cleanly and drops the error. Because the failure lives only in the return value, ignoring it is always a bug. The `toJson` and `text` helpers return plain values, so dropping them is merely wasteful.

I'll mark each fallible declaration `[[nodiscard]]`. One alternative would be to put the attribute on the result type itself. `Decoded` is only an alias for `std::expected`, which we don't own. A wrapper type would ripple through every caller that uses `if (!x) return std::unexpected(x.error())` and `*x`. Per-function attributes keep the types as they are. They also leave out `toJson` and `text`, which don't need it. For the template `identifierFromJson`, the attribute goes before the return type on the definition. That should work across every instantiation.

The same treatment belongs on the neighbouring headers. That covers the base `json` helpers (`parse`, the `require*` family, `optionalString`, `requireEnum`), and the mailbox, workflow, approval request and config decoders. It also covers the clinical `make` factories, `authorize` and `transitioning`, which return `ClinicalRecordResult`. After that, I need to build with warnings on and fix any call site that now warns. Where a call really is deliberately discarded, I'll cast it to void explicitly rather than leave it silent. Behaviour doesn't change, so there's nothing new to unit-test at runtime. The useful check is a build with warnings treated as errors: it should stay clean, and a call that ignores a `Decoded` result should fail to compile.